The two helpers that list this machine's addresses, LocalIpv4Addresses and GlobalIpv6Addresses, each carry their own full copy of the interface walk. Each copy fetches the interface list, frees it, skips entries with no address or the wrong family, and skips interfaces that are down or loopback. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared walk that both helpers use, with each keeping only its own address filter. What the helpers return, and in what order, must not change.

Today both functions call getifaddrs and return an empty vector if it fails. Each wraps the list in a UniqueHandle with freeifaddrs and walks ifa_next. Each drops entries whose ifa_addr is null or whose sa_family is not the one it wants, and drops interfaces without IFF_UP or with IFF_LOOPBACK. Only then do they differ. The IPv4 one casts to sockaddr_in and skips anything whose top octet is 127. The IPv6 one casts to sockaddr_in6 and keeps only addresses whose first byte masked with 0xE0 equals 0x20, which are global unicast. Everything before that last step is copied word for word apart from the family constant.

I'll pull the common part into a function template in an anonymous namespace, ForEachAddress. It takes the family and a callable and hands each surviving ifa_addr to the callable as a const sockaddr*. I'd rather use a template than a std::function because there is no reason to type-erase a lambda used on the spot. I'd rather pass the raw sockaddr than have the helper cast it, because the cast depends on the family and belongs with the caller's filter. Each public function then builds its vector in a lambda that captures by reference. Its filter flips from a skip with continue to a conditional push_back: != 127 for IPv4 and == 0x20 for IPv6.

The edge cases have to come out the same. If getifaddrs fails, the helper returns before calling take, so both callers still return an empty vector. The list is freed when the UniqueHandle leaves scope inside the helper, after the walk ends. Because the lambdas copy the address out, nothing points into freed memory. The order of the system's list is kept since the walk is sequential. The 127 check stays on the IPv4 side even though the loopback flag usually catches those addresses already.

Callers should need no change because the signatures stay the same. A test should pin down that each function still yields only non-loopback, up addresses of its own family, with 127.x and non-global IPv6 left out. That is easiest if the walk can be faked, which probably needs a look at how the existing tests reach getifaddrs.